Tests check which message the user was shown by bare numbers such as 10700 and 31700. These numbers say nothing about what the message means. A renumbered or mistyped ID also fails silently or misleadingly. Tests should refer to each message by a meaningful name, so their intent is readable and checked by the compiler.

In these photo dialog tests, host.HasMessage is given raw integers. The photo output run expects 10700. The auto photo organiser expects 31700 when no folder is chosen yet. Someone reading the test cannot tell that one means "output done" and the other "choose a folder". Nothing ties the number to the message the production code actually raises either. The same pattern runs through the other test suites: the CSV export, backup, list lifecycle, grid transfer and batch import tests. So I am replacing the literals with named message constants across all of them at once, not commenting each number.

Here I use kPhotoOutputDone and kChooseAutoPhotoFolder. They need to be visible to this test, probably from the header that defines the message table. HasMessage has to accept the named kind; elsewhere kPasteCutOff.Number() is compared against messages[0].id. The assertions keep their meaning: same messages, same order, same screenshots. A test only needs to confirm that the names resolve to the IDs the dialogs raise.